The table window's right-click menu (print preview, copy to clipboard, export to file) has no underlined access letters. A keyboard user cannot pick an item by letter once the menu is open. Each item should get one, matching the same commands in the other report windows.

Right now the table window builds PopupMenu with three plain Greek labels: "Προεπισκόπηση εκτύπωσης", "Αντιγραφή στο πρόχειρο" and "Εξαγωγή σε αρχείο". None has an ampersand, so Qt underlines no letter and there is no mnemonic. The Ctrl shortcuts the test checks (Ctrl+P, Ctrl+Insert, Ctrl+F) are assigned elsewhere and are not affected.

I am adding mnemonics across the forms, and the same command should keep the same letter everywhere. Copy takes Α and export takes Ε. Preview does not take the obvious Π, because in DiaxForm the copy item "Αντιγραφή &πίνακα" already uses π. So preview takes the τ of "εκ&τύπωσης" in every window. Within this menu the three letters τ, Α and Ε are all different, so nothing clashes.

The TableWindow test compares the exact text of each action, so it has to expect the ampersands. It should still check the order of the three items and their shortcuts.